The trade summary table (t_bill_sums) feeds the reports, but the books check never verifies it against the posted bill lines. If a trigger or rebuild miscounts, drops a bucket or leaves a stale one, the reports go wrong silently. CheckBooks should also confirm that every summary bucket matches the lines added up by kind, key and month or year, per goods, partner, handler, poster and salesperson, and per business time. That covers counts, figures and the goods' lowest and highest price. It should report each bucket that is extra, missing or different, and ignore the tiny rounding differences that come from summing in another order.

CheckBooks today runs checkPartners, checkAccounts, checkTillMoney and similar checks, and each one appends readable faults to a QStringList. Nothing looks at t_bill_sums, even though it is a derived table that triggers keep in step with t_bill_detail. Only the direct report tests would notice drift. I want one more check in the same style, and it should do nothing when the table does not exist, so older or smaller databases still pass.

The plan is to rebuild the expected buckets from t_bill_detail in a single union-all query, read both sides into maps keyed by ywlx|dim|grain|yf|k, and compare them.

The dimensions follow the summary's definition. Goods (g, goodsid) covers the purchase, purchase-return, price-adjust, retail and sales kinds, and it carries min(price) and max(price). Partner (c) and handler (j) cover the four trade kinds. Poster (u, userid) and salesperson (x, cxyid) cover the two retail kinds. Each dimension gets a month grain and a year grain, taken from substr(fsrq, 1, 7) and substr(fsrq, 1, 4). The day bucket (d/d, keyed by the full fsrq with k 0) covers retail and sales out and back. Lines with no fsrq are left out. A null key is folded to -2147483648. I need to confirm that this sentinel is what the summary maintenance stores for a null key, or every null-keyed bucket will show up as a fault. Both sides turn the key columns into text with toString, so the comparison stays consistent whatever the column types are.

The figures are sums of total, amount, ml, cb and jjtc. The counts must match exactly. The sums cannot be compared exactly, because the summary accumulates line by line while my query sums in SQLite's order, and floating sums differ in the last digits. So I compare with the existing near() helper, using a tolerance of max(1e-6, 1e-9 times the larger magnitude): absolute near zero and relative for large totals. A null must match a null, which matters for min/max price in the non-goods dimensions and for figures where every line was null. Rebuilding the summary and doing an exact diff would be simpler, but it would report noise for exactly this reason. Comparing only grand totals would miss a bucket booked under the wrong key or month.

I read into QMap rather than QHash so the faults come out in a stable, sorted order, which makes test expectations and user reports reproducible. There are three messages, 汇总桶多出, 汇总桶缺少 and 汇总桶不符, and the last one prints both the bucket and the recomputed values so the difference is visible.

Partner, handler, poster and day buckets are driven by the document header, which adds up its lines once per key. A line with no header, or written after its header, adds itself. My check recomputes from lines alone, so it only agrees when headers are consistent with their lines. Existing test fixtures that insert detail lines without headers probably need matching t_bill_header rows added, or this check will fail on them. Those fixtures need a look.

For tests, a consistent database should give CheckBooks no faults. Then I want to tamper with t_bill_sums three ways: change a bucket's n or total, delete a bucket, and insert a stray one. Each should produce its own message. A figure that differs only in the last digits should still pass.